The shared bandwidth-throttling and connection-count state of HttpRequest is a set of loose fields in the shared state. Every caller has to take the matching lock by hand and must not forget it. The rules (a limit of 0 means no limit, the mobile-only mode, the wake-up time after an overdraw, the upload read length) are spread over free helpers and call sites. I want this state to guard itself, so that no caller can read or write it unlocked. The public HttpRequest bandwidth and activity-indicator calls must behave exactly as they do now.

Today the bandwidth state lives in HttpRequest::Shared as plain fields guarded by bandwidthLock: maxBandwidthPerSecond, bandwidthUsedInLastSecond, the usage tracker and measurement date, the average, the two WWAN flags and throttleWakeUpTime. Free functions with a "Locked" suffix (throttledLocked, recordBandwidthUsageLocked, measureBandwidthUsageLocked) assume the caller already holds the lock. Each public static takes the lock itself, around a few fields or a call to one of these helpers. The connection side works the same way, with runningRequestCount, shouldUpdateNetworkActivityIndicator and the pool guarded by connectionsLock. The destructor and failWithError also reach into that state directly.

The problem is that nothing ties a field to its lock. The pattern is easy to get wrong, and failWithError already writes connectionInfo_->expires with no lock taken. I want one object for bandwidth and one for connections, each owning its mutex and offering only locked operations. The HttpRequest statics then become one-line forwards. I prefer this to keeping the free helpers and just annotating them, because annotations leave the fields reachable and the rule stays a convention. The "Locked" helpers turn into private members that run under the object's own lock.

The one compound case is performThrottling. It has to measure, read the throttled flag and read the wake-up time under a single lock hold, or another thread could change them in between. So the bandwidth object gets a measureAndDecide that returns a small Decision carrying throttled and wakeUp. The caller keeps cancelledLock_ and the stream scheduling. The logic has to stay the same. When throttled with no wake-up time, do nothing. When throttled with a wake-up time still in the future, unschedule the read stream. Otherwise schedule it. The unthrottled case and the throttled-but-past-wake-up case both schedule, so they can collapse into one branch. On the connection side, the destructor's decrement-and-test becomes streamStopped(). It should return true only when the count reaches zero and indicator updates are wanted, which matches the old condition. The pool removal in failWithError becomes drop, and setting the expiry becomes setExpiry, which now runs under the connections lock.

The edge cases to carry over exactly are these. A limit of 0 is never throttled, even in the mobile-only mode. Throttling applies when on WWAN or when the mode is not mobile-only. If the second is overdrawn, the wake-up time is the measurement date plus the excess divided by the limit. When the used count is 0, recording clears the tracker. Otherwise it drops the oldest entries while the date has passed or the tracker holds more than 5, then appends the second's count and averages over the tracker. maxUploadReadLength takes the smaller of a quarter of the limit and what remains, floors it at 0, and sets the wake-up time to the measurement date when the result is 0 or the date is missing or past. Turning WWAN throttling off must clear the limit and both flags together. Turning it on sets mobile-only and the limit together, then subscribes and checks reachability outside the lock.

Elsewhere, the Shared declarations need updating to hold the two objects. Some other shared locks also appear to be moving to platform::MutexLock, and that probably needs a look for consistency. reachabilityChanged and hideNetworkActivityIndicatorIfNeeeded become single forwards. The comment about a stream scheduled meanwhile stays with the idle check.

Tests should cover the following. isBandwidthThrottled is false with a 0 limit in every mode. The mobile-only mode follows setOnMobileNetwork. performThrottling unschedules only for a future wake-up time. maxUploadReadLength is clamped to 0 once overdrawn. The average is taken over at most the retained entries. Lifting WWAN throttling resets everything. streamStopped reports true exactly once, for the last stream, and only when indicator updates are enabled.